When nobody has a usable branch remembered, the login form always opens on the first branch in the list, "Depo", whoever logs in. Cashiers then sign in to the wrong branch unless they remember to change it. Once a username is entered, by pressing Enter or by moving on to the password, the form should offer that user's own branch. If the name is unknown or the user's branch is not in the list, it should keep the first branch. A valid remembered branch, or a branch the cashier picked by hand, must be left alone.

Today the branch picker (`scGPComboBox1`, with the hidden `cmbBranch` kept on the same index) is set up in `FormShow`. It takes the `SubeID` remembered in the prefs if one is usable, and otherwise stays on the first entry, "Depo", which is `SubeID` 5 in the test fixture. The username plays no part in that choice. So on a first login, or after the remembered branch has been removed, `SelectedSubeID()` reports 5 even when the person typing is the cashier of branch 1 or the manager of branch 2. The form already knows who is logging in, or will once the name is committed. It just never uses that to pick the branch.

I want to propose the home branch at the moment the name is committed: on Enter in `edtUsername`, and when focus leaves it for `edtPassword`. Reacting to every keystroke would make the picker jump about while "kasiyer" is half typed, and could land on a partial match. Waiting until the login button is pressed is too late, because the cashier would never see which branch they are about to enter. The same lookup should also run in `FormShow` when a name is remembered (`RememberMe=1`) but no branch is. That way a returning manager sees branch 2 straight away without touching the name field.

The guard conditions matter more than the lookup. A remembered `SubeID` that is still in the list wins over the user's home branch, so `SubeID=2` stays 2 even for the cashier. A remembered `SubeID` that is no longer listed, such as 3, counts as nothing remembered, so the cashier gets 1. If the cashier moved the picker by hand before typing, that choice stands. This probably means the form has to track whether the current index came from the user or from its own defaults. A user who doesn't exist, or whose home branch isn't among the listed branches, leaves the picker on the first entry rather than clearing it. Whenever the proposal changes the index, it must move both combos together so `cmbBranch` never drifts from `scGPComboBox1`.

Beyond the form itself, I need a way to find a user's branch from the name before authentication. Where that mapping lives in the data layer, and whether the test fixture already gives "kasiyer", "yonetici" and "diger" a branch, still needs a look. "diger" has to have a branch that isn't offered.

The tests should be data-driven over the prefs content, the typed name and whether the picker was moved first. After Enter, each case checks `SelectedSubeID()` and that the two combos agree. The cases are: the cashier (1), the manager (2), an unknown user (5), a user whose branch isn't listed (5), a remembered branch kept (2), a remembered branch gone (1), a hand pick kept (2), and a remembered name with no branch (2, with nothing typed). A separate test should show the form, give `edtUsername` real focus, confirm 5 before typing, type "yonetici", and move focus to `edtPassword`. It then expects 2, using `QTRY_VERIFY` for the focus changes since they happen asynchronously.